The test HTTP server gives no sign of what it is doing. When a download test or a manual run behaves oddly, there is no way to see which requests came in, what status each got, or how many bytes went out per connection. An opt-in way to see this on stderr is wanted, enabled from the command-line tool with --log.

Today the server records each request in m_requests for in-process tests, but a separate testserver process prints nothing beyond its port. Whoever drives it from outside cannot tell whether a client retried, sent a Range request, or got cut short. The per-connection handler already knows what it needs: the request record at parse time, the status passed to writeHead, and the socket's bytesWritten signal, which currently only triggers pump() and ignores the count.

I'll add a setLog switch on the server and a bool member that defaults to false, so existing tests stay quiet. When logging is on, the handler takes the size of m_requests after its own record goes in (its index plus one) as its number and prints "#N METHOD target". It adds up bytesWritten into a running total, records the status in writeHead, and prints "#N done STATUS BYTES" once in finish(). The byte count includes the head, and that should be documented. Resetting the id after the done line stops a second finish() from printing twice. Because a connection that closes before a full request arrives never gets an id, it prints nothing. The tool needs a --log flag and an updated usage text. A test should check that the byte total equals the head length plus the body length for a plain GET.